Scanning a folder for songs spends too much of its time on coordination between its threads instead of on reading files. Whenever one thread hands over or takes a job or a batch of results, every waiting thread (the folder walker, all readers and the collector) is woken, only for most of them to find nothing to do and sleep again. Building each song's tag list also re-copies its tags as the list grows. The scan should deliver the same results, in the same order and with the same stopping behaviour, with far less wasted waking and copying.

Right now `SongScan` has one mutex and a single condition variable, `m_changed`. Every state change calls `notify_all` on it: `Hand` pushing a job, a reader popping a job, a reader storing its results, a reader leaving, the collector in `Run` taking a batch, the walker marking `m_walked`, and `Stop`. Each of those wakes the walker, every reader and the collector. They all take the mutex, re-check their predicates, and nearly all go back to sleep. With `kReaders` readers and many small jobs, that churn can easily cost more than the handoff it guards.

The fix is to give each party its own condition, so a notification reaches only someone whose predicate could have just turned true. The walker only waits for room in `m_jobs`, so a reader popping a job wakes it with `notify_one`; there is a single walker. Readers wait for a job or the end of the walk, and also for room in `m_done`. A pushed job can serve only one reader, so `Hand` uses `notify_one`. The end of the walk must release every reader, so that stays `notify_all`. The collector waits for the batch whose first file number is next, or for all readers to be gone. So a reader should wake it only when the batch it stores begins at that number, and a departing reader only when it is the last one.

For a reader to make that check, the collector's local `next` has to become a member (`m_next`) that is read and written under the mutex. It also has to advance when the batch is removed from `m_done`, not after `m_receiver.Take` has run outside the lock. Otherwise a reader storing the following batch in that gap would compare against a stale value and not wake the collector. The 100 ms `wait_for` would still catch it, but only as latency. Moving the update is harmless, because the collector does not read it again until its next wait.

Readers blocked on room for results can only be unblocked when the collector takes a batch. I will put the room test in one helper, `RoomForResults`, used by both sides so the two conditions cannot drift apart. The collector evaluates it before removing the batch and wakes readers only if there was no room before. Then it has to be `notify_all`, because several readers may be stalled on the same limit. Taking a batch when there was already room changes nothing any waiting reader cares about. `Stop` still has to reach everyone, so it notifies all three conditions while holding the lock.

Separately, in `Judge`, I will reserve capacity for `song.tags` when the filter mode is `None`. A song usually carries about a dozen tags, and each reallocation copies every tag so far. I reserve only in that mode, on the assumption that the other modes are the ones that drop or skip most tags. That assumption probably needs a look at how `TagList` fills the vector.

A test should scan a folder larger than several jobs and check that every file arrives exactly once and in file order. It should also force the result limits to fill, with a slow receiver, and confirm the scan neither stalls nor reorders. Stopping mid-scan should return promptly with all threads joined. An empty folder and a folder smaller than one job should still end, with the last reader's wake arriving before the collector's timeout.